When a photograph is filed into _Uncertain but its line cannot be written to review.csv (for example, the file is not writable), the line should not be lost. It should wait and be added once the file can be written. The run should warn, naming the photograph and the reason. The shot should be undone only when there is no room left.

Today, filing an uncertain shot calls appendReviewRow directly. Any failure there is treated like any other filing failure. Either the shot goes back, or the row simply never appears. So a photograph can sit in _Uncertain with no line telling the reviewer about it. I'm declaring a fileReviewRow on Impl to wrap appendReviewRow. On success, or when the disk is out of space, it returns that status unchanged. Otherwise it asks ReviewSpreadsheet::keep to hold the line for later. If keeping fails for lack of space, it returns that failure and the shot is taken back. Otherwise it pushes a warning that says whether the line was kept, and returns ok.

There is an edge case when resuming a killed run's begun shot. Its line may already have been kept and written since, so I check ReviewSpreadsheet::listedNames and skip it if the copy name is already there. Other pieces need updating too. takeBack must spare the copies that the begun shot keeps. Settling an interrupted run must forget kept lines whose copies were undone. Review decisions should count pending names as taken. Tests should pin down that a kept line is written exactly once and that forgotten lines stay out.